The backup-name popup and the other sub-windows reach straight into the main form. They include its header, read its skin and test whether it is loaded. Each popup is tied to that one form's internals. The popups should depend only on a small shared way to ask for the main window's skin and owner.

Right now frmBackupName includes shell/main/frmMain.h only to do two things. In Form_Load it calls frmMain.Skin.ApplyMask for "SubMask". In enterBackupName it picks the modal owner with the expression frmMain.Loaded() ? &frmMain : nullptr. frminfo, frmMsgBox, frmEnterPassword, frmUpdate, frmAddTask and frmSysGuards do the same kinds of things. frmSysGuards also calls frmMain::ScanBusy and showScanNow. Every popup therefore compiles against the whole main form, and frminfo repeats the same owner logic.

I'll route all of this through a mainWindow namespace in shell/common/MainWindow.h. It provides Skin(), Owner(), Window(), Refresh(), ScanBusy() and ShowHome(). I'd rather have this than a forward declaration, because the loaded-or-null check then lives in one place. I'm keeping Owner() and Window() separate on purpose. Owner() keeps the nullptr fallback when the main form isn't loaded. Window() replaces the call sites that passed &frmMain with no check. Whether Window() itself guards against an unloaded form still needs a look before anything relies on it. A test should pin down that the backup-name popup still opens modal with no owner when the main form isn't loaded, and still gets the "SubMask" shape.